Some XML replies cost far more memory as a tree than as text. A text full of small entity references becomes one node per reference, and entities can expand past the limit. Today such replies, and texts over the size limit, make reading `responseXML` throw like a text that is not XML, and many small references are not limited at all. Such replies should give a null `responseXML` with a warning that says why, while `parseString` still reports the error. Ordinary use of entities must still parse whole. Also, reads of one client's `responseXML` from separate script contexts must never see each other's changes, even when the reads run at the same time.

Right now the hostile-replies test treats entity expansion like any other parse failure. The `flat` helper builds a DTD with a 1000-byte entity and repeats `&big;` 20000 times, in text or in an attribute. Reading it through `xml(...)` is expected to come back as "threw: XML entity expansion exceeds the limit". A `fewrefs` case checks that 100 such references still give an attribute of length 100000. The test then sets `XmlDocument::setMaxBytes(64)` and expects a throw of "XML document too large". Nothing covers the case where the references are cheap one by one but very many. `&a;` expanding to a single "x" stays unexpanded, and each reference becomes its own node. That tree grows to many times the size of the text, and no limit catches it.

My plan is to count entity references during the parse and stop once they pass a share of the text's length, with a floor of a few thousand. I will also treat the three cost refusals (too many references, expansion over the limit, document too large) apart from malformed text. For `responseXML`, a refused reply returns null and logs "[WARN] responseXML is null: " followed by the reason. A text that is not XML keeps throwing, as `parseString` does. `parseString` keeps throwing for everything, because a caller who parses a string directly wants the error. A null `responseXML` matches what a script already gets when a reply has no document. A throw from a property read over something the server sent would be harsher than the case calls for.

Because of this, the expansion cases move out of the hostile-replies test into a new test, `CostlyRepliesAreRefusedWithAWarning`. It uses one DTD with `a`, `brand` and `big`. The cases are 100000 `&a;` in text, and 200 elements whose attributes mix 500 `&a;` with 500 `&amp;`. Two more cases repeat `&big;` 2000 times, in text and in an attribute. There is the 107-byte body under a 64-byte limit, and an "ordinary" document. That one has 100 `&big;` in an attribute and 500 entries, each using `&brand;` in an attribute and in text. For each refused case I check three things. `responseXML` is null. A `LogCapture` holds the exact warning. The same text, fetched as `responseText` and fed to `parseString`, throws a message that starts with the same reason. The ordinary document must parse whole: attribute length 100000, 500 `t` elements, and the last with "Velmora 499" and attribute "Velmora". The log must then contain no warning. That pins the limit from below, so a threshold that is too tight shows up. The max-bytes setting is applied per case, and every case except "large" gets 32 MiB, so a smaller limit never leaks into the next case.

The second change concerns the client. An exchange now keeps one `ZyDOMDocumentProxy` per script context, and within that context every read returns the same document. If two contexts reach one client, as a window beside the main context does, I want every read to be a new document of the reading context. One context's `setAttribute` or `parseString` must not reach another context's reads. The parse should still happen at most twice per reply: the first read parses its own, the second parses a tree kept aside, and it and later reads copy that tree.

`XmlTwoContextsTest` pins this down. It serves a small feed from a local server. It boots two bundles that share one client through a preload dictionary. The window context marks its read and parses `<other/>` into it, and the main context's earlier and fresh reads must still show no marks and a `feed` root. After that, both contexts read 100 times at once on two threads. Each read adds one attribute and checks that it has exactly one, so this runs under the tsan preset.

Edge cases: teardown must stop the server after the bundle, and the test destroys the client at the end. The HTTP client's own test also has to change from "one document per reply" to "a new document at every read". That includes `c.responseXML === c.responseXML` now being false.